When a run is split into rain events with dry hours between them, the run's overall water balance closes. The surface-components and simple soil-moisture mass balance lines in the summary are not held to zero, though. Surface water evaporated during events should be counted exactly once in the run's direct evaporation, so both of those books close to their printed digit.

The EventEvaporation test already checks several things from the printed summary. Each event closes to 1e-9 of its water, and the run's rain equals twice kEventRain. Outlet, evapotranspiration, drained, surface, channel, soil and snow add back to the rain within 1e-9 of it. The files written with 1 and 8 threads must match. The test never reads the "Mass balance error of surface components =" and "Simple soil moisture mass balance =" lines. If event-time surface evaporation is counted twice, or not at all, in the run's direct evaporation, those sub-books can drift while the total still closes. The fix probably belongs in how the run accumulates the events' evaporation, in other code I still need to look at.

To pin the fix, I read both numbers with number_after and expect each to be near 0.0 within 1e-6. That bound covers the printed precision, unlike the 1e-9 relative bound used for sums of printed terms. I also extend the header comment to say that the run's surface and soil books close as well, not only its rain.